Saving a long download or upload list builds the whole file text in memory on a worker thread before it is written. With a large list that text runs to megabytes, and once it is freed the memory probably stays with the worker thread's heap arena, so the process keeps that footprint. The text should reach the file in bounded pieces and never exist whole in memory. The file on disk must stay byte for byte the same, and it must still be replaced durably, with the old file kept if anything fails.

Today the list savers copy the list, fill a TIniTextWriter, and return text.Bytes(). That is one QByteArray holding the byte-order mark and every line, which is then handed to WriteFileDurably as a single buffer. WriteFileDurably opens a QSaveFile, writes everything at once, flushes, fsyncs and renames. Peak memory therefore grows with the length of the list, and on a worker it is probably not given back after it is freed.

I want the writer to take an optional sink. With a sink it passes on its buffer once the buffer reaches a piece size, 256 KiB by default, and then empties it with resize(0) so the same capacity serves the next piece. The check runs only after a line's "\r\n" has been appended, so a piece always ends on a whole line and never splits a UTF-8 character or an escaped byte. A final Flush() passes on whatever is left. Without a sink the writer behaves as it does now. On the file side, WriteFileDurably needs an overload that takes a function receiving a write callback. The byte-array overload can simply forward to it, so there is one code path. If a write fails, or the producer throws, the uncommitted QSaveFile removes the new file and the old one stays. ReplaceFile needs a matching overload, and TListFileSaver probably has to accept producers of this shape. Both list savers then turn into lambdas that take `write`.

Edge cases: an empty list still hands on the BOM as its own piece. A piece can run one line past the piece size, which is why the buffer reserves a small margin. The test should write the same lines through the whole-text writer and through pieces, then compare the file bytes exactly. It should check that every piece ends with "\r\n" (or is just the BOM), and it should place cuts inside a multibyte character and at an escaped byte.